When loading a query file fails partway, because it is truncated, damaged, has a bad version or an oversized count, the component keeps half of the old definition and half of the new one, with a changed version and stale SQL. A failed load should leave the component exactly as it was.

Right now LoadFromFile calls ClearDefinition before anything is read and then streams straight into this component. When LoadFromStream raises partway, the old tables, links, fields and sorts are already gone. Whatever records were read before the failure stay behind, and FVersion holds whatever was parsed. UpdateSQL never runs, so the SQL still describes the old definition. My plan is to read into a scratch TOrvoQuery. Only once that succeeds do I clear this one, Assign from the scratch copy and then call UpdateSQL. I would rather do that than snapshot the current state and restore it in a catch, because a restore would have to list every piece of state by hand and could easily miss one. Assign probably doesn't carry FVersion, so I copy it explicitly. If the load returns false, I return before touching anything.

The existing test expects specific leftover state for each failure. It should instead check that every failure case leaves the demonstration definition whole. That means version 10, two tables, one link, four fields and two sorts. It also means Duplicate stays at the value set beforehand and the SQL is unchanged. The error messages stay as they are.